The drag manager talks to the listview's OLE drag events directly. It only starts a drag when an OnOLEDragStart handler is assigned, and it checks and calls OnOLEGetDataObject, OnGetDragImage and OnOLEDragEnd itself. A descendant control that wants to take part in a drag by overriding the listview's virtual hooks is therefore bypassed, and without an event handler it gets no drag at all. Every stage of a drag should go through the listview's overridable dispatch, as other notifications do, so subclasses and assigned handlers both work.

Today BeginDrag returns early unless the manager is Enabled, has a DragItem, and the listview has OnOLEDragStart assigned. It then asks OnOLEGetDataObject for a data object if that handler exists, and falls back to its own TLumeDataObjectManager. It calls OnOLEDragStart to get the allow flag and available effects, calls OnGetDragImage (then DefaultImageHandler), and calls OnOLEDragEnd only when that handler is set. The listview already routes many notifications through virtual Do* methods that test the handler and call it, such as DoGroupCompare, DoKeyAction and the new image and hint hooks. The drag path is one of the places that skips this layer, so overriding a hook has no effect during a drag.

I want BeginDrag to call DoOLEGetDataObject, DoOLEDragStart, DoGetDragImage and DoOLEDragEnd unconditionally and let those methods decide whether a handler runs. That means dropping OnOLEDragStart from the early-return guard. The behaviour without any handler should still be "no drag", because allow starts false and stays false unless something sets it. The cost is that a data object manager is now built and thrown away on every drag attempt with no handler. I accept that because it is the only way a subclass gets asked. DoOLEDragEnd now always receives the result, edrCancel when the effect is edeNone and edrDrop otherwise, together with a chosen set holding that effect. Those four Do* methods must exist on TCustomLumeListview as virtuals that forward to the events. I still need to check that they are declared and defined next to the other Do* methods, and that each one tests its event before calling it.

Tests should pin down four things. With no handlers and no override, no drag begins and SystemDrag is never called. A subclass that overrides DoOLEDragStart to set allow starts a drag with no event assigned. An assigned OnOLEDragStart handler still works as before. DoOLEDragEnd sees edrCancel when SystemDrag returns edeNone and edrDrop with the matching effect otherwise. I also want to cover the case where a data object comes from DoOLEGetDataObject, so that the owned data_ stays null and the drag-image path still works.